With positioned updates (SearchedEdits or SearchedDeletes off), a buffered dataset writes an edit, lock or delete WHERE CURRENT OF its open cursor. That cursor stands on the row fetched last, not necessarily on the row the user is editing. After scrolling back, the wrong row can be updated or deleted. The write should reach the row being edited: positioned only when the cursor really stands on it, and otherwise by its key. When the row has no key and the cursor has moved away, the write should fail with an error instead of silently changing another row.

Today the WHERE clause of the prepared edit, lock and delete statements comes straight from FDataset->GetSearchedEdits() or GetSearchedDeletes() inside BuildStatement. MayTouchSeveral and OneOffEdit read the same flags. So with positioned writes chosen, every edit goes out as WHERE CURRENT OF the cursor. In a buffered dataset the server cursor has fetched ahead, often well past the row in the buffer that the user is on. The statement then hits whatever row the cursor last fetched. Nothing checks that this is the row being posted.

The dataset is the one that knows where its cursor stands, so I ask it through a new virtual, GetCursorOnCurrentRow. The base returns true, which keeps plain datasets as they are. The buffered dataset answers from its node list. It returns true only when it is active and not in keys-only mode, the cursor is not done or at Eof, the node is a real row that was not inserted, no key links exist, and the node's fetch-number key equals FFetchedRows. In the update-SQL object I add UseSearched(Kind). It returns true when the setting asks for searched writes. It returns false (positioned) when the cursor is on the row. Otherwise it falls back to searched, and raises RecordKeyWasLostFailedTo if the dataset has no key links, since then there is neither a cursor position nor a key to find the row by.

The decision now depends on the row, not only on a setting, so a prepared statement can be stale from one post to the next. Each entry therefore records whether it was built searched. NeedStatement works out the wanted mode first and releases the bound entry when the two differ, then rebuilds. BuildStatement reads E.Searched rather than the dataset flags. The mode is only computed for non-insert kinds with no custom SQL, because a custom statement decides its own WHERE. MayTouchSeveral then reads the entry's Searched too, so the row-count check matches the statement that actually ran.

The alternative would be to force searched writes whenever cached updates or buffering are on. That would ignore a user's positioned setting even when it is valid, and it would still fail silently on keyless rows. Asking the dataset keeps positioned writes where they are correct and only falls back when needed. OneOffEdit also switches to UseSearched. In the cached branch of ExecDelete, the old rule refused unless SearchedDeletes was on. Now a cached delete goes by the row's fetched values whenever UseSearched allows it. The cursor has long moved on by then, so positioned would never be right. Only a keyless row is refused: by the raise inside UseSearched, or with SNotReadyYet when the cursor still stands on it.

Edge cases: a row inserted locally has no fetch position, so it is never positioned. A node whose key bytes are shorter than the offset plus the size of FFetchedRows is treated as not current. With key links present, GetCursorOnCurrentRow always answers false, so such rows are always written by key. Because of the rebuild on mode change, one session may prepare the same kind both ways. I need to check that Release(e, false) frees only bindings, not anything shared. I also need to review the raise message for the keyless case.

Tests should cover these. Open a keyless query with positioned edits, fetch several rows, and edit the last fetched row: it is written WHERE CURRENT OF. Scroll back to an earlier row and post: that must raise, not change the last row. With key links and positioned edits, editing an earlier row updates that row by key. Switching between such rows in one session must rebuild the statement each time. A cached delete with SearchedDeletes off now applies by key instead of failing with SNotReadyYet.